When the bench runs with --watch and is stopped by Ctrl-C (a termination signal), it exits with the halt's code, not a real result. Watching ends normally this way. If it is stopped between runs, the exit code should be the verdict of the runs made. If the signal cuts a run short, that run is cancelled and the exit code should be 1.

Today Tray::Run catches ProcessHalt, joins the runs, closes everything and rethrows. Whatever exit code the halt carried stands. For a watching bench a signal is its ordinary end, so the process should report its own result: 0 if nothing failed, since watching with no runs yet still counts as success. I pull the final expression into a Verdict() method so the normal path and the halt path share it. In the handler I check whether any lane is running before JoinAll. Once the lanes are joined, every lane would look idle, so the check must come first. I apply this only when settings_.watch is set and Halted() is HaltReason::Terminated, so other halts keep their codes. If a run was cut off, the code is 1. The application gets a small TakeHaltAsEnd that overwrites exit_code_ under the mutex.

The test should Ctrl-C a watching bench twice. Once late, after the run finishes, expecting 0 and result "ok". Once early, mid-run, expecting 1 and "cancelled". Both cases should leave no port open.